Writing a calibration value rewrites the whole store file. Comments, other sections and any keys the operator or another program keeps there are lost, and line endings change. The importer also writes once per element, and each write is synced to disk, so a large Optrek.cfg holds the start back for seconds. Writing should change only the lines of the values written and keep everything else byte for byte, CR LF included. A whole import should reach the store in one write. Written values must read back the same for GKeyFile and for programs that still read the earlier layout.

Today `WriteCalibrationValue` loads the old text with GKeyFile and builds a fresh key file. Into it go only the keys found by `ForEachCalibrationKey`, then the new value through `g_key_file_set_string`, then the header through `g_key_file_set_comment`. The result of `g_key_file_to_data` replaces the file. Anything GKeyFile does not carry over is dropped: other sections, comments, blank lines, and lines that `KeyFileText` had turned into comments. `g_key_file_set_string` also escapes leading blanks as \s and \t, and a reader of the earlier layout takes those for the letters s and t. Since the importer calls this once per value, and each call ends in `WriteAtomically`, the cost grows with the number of elements.

I am not going to patch the GKeyFile model further, because it cannot hold foreign lines as they are. Instead I edit the text line by line. GKeyFile is used only to check the old file before the edit and the new text after it. To make my editor and the reader agree on what each line is, I pull the classification out of `KeyFileText` into one function. It tells apart a comment, a section with its group name, a key with its raw key, and the "other" lines that GKeyFile would refuse. It carries `inSection` as the old loop did, and it takes the group name up to the last ']' as GKeyFile does. `KeyFileText` then only prefixes "#" to the "other" lines, which keeps its behaviour.

The new entry point, `WriteCalibrationValues`, takes the whole list. Names are folded to lower ASCII case, so each name is written once, at the place of its first value and with the spelling of its last value. When I walk the file, each key inside a section whose name matches `kCalibrationSection` in any case is decoded with `NameOf`. The first line holding a wanted name takes the new "key=value" line and keeps its own break, or no break if it is the last line. Later lines with that name are dropped. New names go after the last key of the first calibration section, or after its header line. If that last key is itself dropped, the new names still go in at that spot. If there is no such section, I end the last line, add a blank line, the section header and the new keys. An empty file gets the header first, so `kHeader` now needs its own "#".

Line breaks need care. New lines use CR LF when the first line ends in CR LF. A last line that ends in a lone CR is completed with just LF. For values, `EscapedValue` escapes only backslash, LF and CR, which both readers read alike. Leading blanks are written as they are: the earlier reader keeps them and GKeyFile drops them. No other spelling works for both, so the round-trip test has to switch to a value whose blanks are inside and at the end. A file GKeyFile cannot load is still left alone without a write. If the edited text fails to load, I throw `CalibrationStoreError` rather than write it.

Beyond this file, the `CalibrationStore` interface and the header comment have to describe the new method and the new promise about kept lines. The tests still call `WriteCalibrationValue`, so a single-value form probably stays, perhaps as a wrapper. The importer must gather every value and make one call. A failing write then stores nothing, so the attempt counts as failed and is retried.

Tests should pin down several things: comments, `;` lines and other sections kept byte for byte; replacement in place with later duplicates removed; CR LF kept; a trailing half CR LF; insertion when the last key is dropped; a new section appended to a file with no final break; agreement with a small reader of the earlier layout; and exactly one write for thousands of elements.